The Ogg test helper always produces a single stream with serial 12345 and whatever final granule the encoder happens to write. That makes it impossible to build chained files or files whose stated length disagrees with the audio. Tests need both so the decoder's handling of these cases can be exercised.

Right now OggFile hardcodes ogg_stream_init(&stream, 12345). Because of that, two generated files cannot be concatenated into a valid chained stream with distinct serials. I'll add a serial parameter that defaults to 12345 so existing callers keep the same bytes. For the length case I need a way to rewrite the last page's granule position after encoding. The encoder owns the granule values, so steering them through the encoder would be awkward. Patching the finished bytes is simpler: rfind "OggS", write the 64-bit little-endian granule at offset 6, then recompute the CRC with ogg_page_checksum_set. If I skip the CRC, libogg will reject the page.

Edge cases: there may be no page at all, or a truncated header shorter than 27 bytes, and both should throw. Computing the body length from the segment table assumes the whole page is present. rfind could in theory land on "OggS" inside packet data, but Vorbis output makes that unlikely. The tests should check that a granule shorter than the real audio trims output, that a larger one doesn't invent samples, and that chained files with different serials decode end-to-end. While touching related code, I'll also make CopySampleRun skip memmove when the byte count is zero.